The TCP server's worker pool is capped at MaxConnections. That works for short requests, where a thread comes free quickly. It breaks down once the web server answers a live MJPEG stream, which holds its connection's thread until the viewer leaves. A few viewers can use up every worker. Ordinary requests such as pages, files and single pictures then sit in the listen backlog for as long as the streams run. Streams should not take workers away from short requests. The pool should make up for each stream while it lasts and return to its usual size once the stream ends.

Today workers are created on demand. TakeSlot counts the connection in BusyWorkers. When every worker is busy and the pool is below MaxConnections, it starts one more so that one is always waiting on the listening sockets. ReleaseSlot clears the peer, decrements the count, and notifies PeerEnded if the server is stopping. The pool never shrinks. The comment above StartWorker says this outright, because thread start-up per connection is what the pool exists to avoid. The cap and the no-shrink rule both assume that a connection gives its thread back soon. A live stream breaks that assumption.

The connection needs a way to tell the server that it will hold its thread for long, and the server has to treat that thread as not counting toward the cap. I'll give TNetPeerThread a public HoldThreadForLong that calls an OnHoldForLong callback. The server sets that callback in TakeSlot and points it at a static HoldForLong holding the shared_ptr and the worker. This keeps the peer ignorant of TWorker and TShared, and the live answer code only has to make one call. Under the lock, HoldForLong marks the worker HeldLong, increments a shared HeldLong count, and then tries to grow. It returns early if the worker is already marked or the server is stopping, so a repeated call is harmless and no worker is started during shutdown.

The growth check is now needed in two places, so I'll factor it into GrowWhenFull. It does nothing while any worker is idle. Otherwise it starts a worker only while the worker count is below MaxConnections plus HeldLong. It keeps the same behaviour when starting a thread fails: it swallows the exception, and the next worker that takes a connection tries again. An alternative is to raise MaxConnections per stream or spawn a separate thread for each stream outside the pool. Raising the cap loses track of which worker is extra. A separate thread would mean handing a connection off mid-request. Counting held workers keeps the arithmetic in one place.

Shrinking is the subtle part. In ReleaseSlot I clear HeldLong with std::exchange and decrement the shared count. If the server is stopping I still notify and keep the worker, since Deactivate is waiting on it. If the pool now has more workers than MaxConnections plus HeldLong, this worker is surplus: it detaches its thread, removes itself from the list, and tells RunWorker that it has retired so the loop returns without touching `worker` again. The worker that leaves need not be the one that streamed. Any worker that releases while the pool is over the bound will go, which is fine because workers are interchangeable. Removing from a std::list leaves the other workers' addresses intact. The detached thread still owns the shared_ptr, so TShared outlives it. I should check that destroying the TWorker, and with it its optional thread and its AcceptWait descriptor, from inside that same thread is safe once Detach has run. I also need to confirm that TSmallStackThread offers Detach.

The OnHoldForLong lambda captures `worker` by reference. Since it is set on every TakeSlot, it always matches the worker currently serving that peer. The header comment and the pool comment above StartWorker have to change to describe the new rules.

Tests should pin down the following. With MaxConnections at N and one connection that calls HoldThreadForLong, N further short connections are all served at once. After the stream closes and the short connections finish, the worker count returns to N and does not grow further. Calling HoldThreadForLong twice counts once. Deactivating while a stream holds its worker still joins cleanly and does not start an extra worker.